A long RTF paragraph is currently broken into several paragraphs at spaces so that the view can lay it out quickly. That break is visible: Text reports a line break where the source had a space. Selections, copied text, positions and searches across the break then disagree with the file. I want long paragraphs to stay fast to lay out, but the split must not show anywhere. Text, SelText, positions, the clipboard and Find should treat the paragraph as one, and its space before, space after and first-line indent should look as they do in the RTF.

Today the RTF reader tests build a bare QTextDocument and call Rtf::read into it. The view tests do much the same through view.newDocument() and view.replaceDocument(doc). The longParagraphs test pins the current behaviour. Five thousand repetitions of "lorem ipsum " come back as more than five blocks, none longer than 8193 characters. The plain text has the same length as the input, and matches it only once each '\n' is turned back into a space. So the reader itself splits the paragraph, and the split replaces a real space with a paragraph break that Text then reports. The same test also checks the wrap mode: word-boundary-or-anywhere for prose, anywhere for a 30,000-character run with no space.

The root problem is that a layout concern, keeping blocks short enough that word wrapping stays cheap, sits inside the parser. The parser's job is to reproduce the document. Splitting there changes the content. I would rather have the reader produce the paragraph as written and have a separate step build the document the view shows. That step splits long paragraphs into blocks bounded by LayoutBudget::MaxBlockLength and marks the joins, so the view's text mapping can read them back as the original characters. The view's document setup, including its default font, already lives in the view code next to the plain-text grouping. Moving all of it into one writer, DocumentWriter::fromRtf(rtf, font), means tests and the view get an identically configured document. I also considered leaving the split in the reader and patching Text afterwards. That would still leave SelText, copy and search each needing their own correction, so the writer that owns the blocks is the better place.

This test file then stops calling Rtf::read directly. load() returns DocumentWriter::fromRtf with TerminalFont::font(), so reader tests examine the same document the view would show. The position-contract test uses view.showDocument(DocumentWriter::fromRtf(..., view.font())) and reads characters through view.document() rather than a raw pointer it created. The rtf-look tests change the same way. longParagraphs leaves this file, because the behaviour it checks now belongs to the writer and gets its own test. The wrap-mode assertions probably follow the logic into the writer. Whether the new test covers them still needs a look.

The edge cases are in the paragraph format. When one paragraph becomes several blocks, space before and the first-line indent belong only on the first block, and space after only on the last. The inner blocks carry neither, or the joins would show as gaps and indents. Counting '\n' in toPlainText should then give exactly one more than the blocks the split adds. A run with no space at all has no natural split point, and its wrap handling needs to be kept.

Selections and searches that cross a join matter most. A selection running from position 100 to 100 before the end spans every boundary. SelText and the clipboard must both equal the matching slice of Text. A search for "amet lorem" in 800 repetitions of the phrase must find 799 matches, including those that straddle a join, at Text's positions, and must leave Text unchanged.

The new writer test should load through a real file, as File > Open does. It should check block count and the bound on block length, that Text equals the words plus one final newline, the selection and copy round trip, and the search count and position. A second test should check margins and indent on the first and last blocks.